The in-place editor that a string grid lays over its current cell has no undo or redo. A wrong keystroke, paste or cut inside a cell cannot be taken back. Right-clicking it also gives no context menu, so mouse users have no way to cut, copy, paste or select. The editor should undo and redo its edits the way an ordinary line edit does, with a run of typing undone as a single step. It should also offer the usual right-click menu, with each item enabled only when it applies.

Today every edit in this editor goes through `replace(from, to, text)`. `insert` calls it for typed text, `cut` copies and then inserts an empty string, and `paste` inserts the clipboard text. Nothing is recorded, so an edit cannot be reversed. I'll add a history of `EditStep` records. Each step holds the position, the removed and inserted strings, and the caret and anchor from before the edit, so undo puts the selection back exactly. Redo puts the caret after the inserted text. The history lives in a deque with an index `m_done`: steps before the index can be undone, steps after it redone. A new edit drops the redo tail.

Grouping is the subtle part. Typed characters should join the step before them, and anything else should start its own step. So `replace` takes an `EditKind`. `insert` passes Typing. `paste` now calls `replace` directly with Other rather than going through `insert`, so it does not merge into typing. `cut` uses a separate `deleteSelection`. A flag, `m_typingGroupOpen`, marks whether the current group can still grow. `deselect`, `undo`, `redo` and `setText` close it, and caret moves probably should too. I still need to look at how `moveCursor` and the delete keys interact with it. `setText` runs whenever the grid opens the editor on a cell, so it must clear the history: old steps refer to another text. A `record` helper does the bookkeeping, and `applyText` does the raw splice without recording, so undo and redo can reuse it without adding to the history.

Memory needs a bound, because a cell can hold huge pasted text. I'll cap the history at 4096 steps and 16M characters, tracked in `m_historyChars`, and drop the oldest steps first. The latest step is always kept, however long, so the last action can still be undone. When steps are dropped from the front, `m_done` must shrink to match.

For the menu, `createStandardContextMenu` builds Undo, Redo, Cut, Copy, Paste, Delete and Select All, with shortcut text taken from the standard key sequences. The caller owns the menu. `contextMenuEvent` shows it, and I keep a `QPointer` to it so `hideEvent` can close it if the grid hides the editor while the menu is open. Select All from the menu should probably also offer the selection to the platform selection clipboard, which is what `offerSelection` is for.

Tests should check that a typed word undoes in one step, and that paste, cut and backspace each undo separately. The caret and anchor should come back after undo, and redo should place the caret after the inserted text. A new edit must drop redo, and `setText` must leave both undo and redo unavailable. Finally, when the caps trim the history, the oldest steps should go while the newest stays undoable.